Saving best results is tied to the GUI: the save routine shows its own warning through a dialogs object and keeps a process-wide static set of files it has already reported. A benchmark or test cannot call it without building dialogs. It should instead return whether the file was saved plus any message to show, with the "tell each file once" memory belonging to one run.

At present updateBestResults takes a platform::Dialogs and a parent widget. When BestResultsFile::update reports CannotSave for a file that is not yet in a function-static QSet, it warns through the dialogs. It returns only whether the file was saved. So this benchmark main has to build a platform::WidgetDialogs it never uses, along with a comment explaining that no message ever appears. The static set also outlives every run and every test, so "once per run" really means once per process. I'm turning the function into a BestResultsUpdater class that owns the set of reported files and returns an Outcome holding saved and an optional problem text. The caller decides how to show that text, and CannotSaveTitle is exposed for it to use.

In this benchmark I create one updater for both loops and read .saved. The loop where the result never enters only needs the call. Other callers, probably the main window, have to show the problem themselves, and that still needs a look. Tests should pin three things. First, a result that does not enter yields saved false and an untouched file. Second, a failing file yields a problem once per updater and stays silent on the repeat. Third, a second failing file, the .bak copy, is reported separately.